The gzip reader's fast path decodes a whole compressed file before parsing can start, while only the slower zlib path streams text to the parser as it inflates. On large files the fast path therefore gains less than it should. I want the fast inflater to hand text over in pieces as well. A parser that must not block needs a way to ask how much text is decoded so far and whether decoding has finished or failed. Damaged or unusual DEFLATE data must be judged exactly as zlib judges it, with zlib's messages. The reported inflater name should name the library in use.

Today the fast inflater is libdeflate. When the file is sized and its text fits in memory, `open` calls `inflate_fast` on the whole compressed buffer. Only zlib runs on a worker thread once the compressed size reaches `kWorkerThreshold`, publishing text in `kPiece` chunks of 512 KiB. libdeflate has no streaming interface, so a member has to be decoded whole, and nothing overlaps with the parse. For headers libdeflate does not verify, `header_checksum_sound` already sends members with a bad checksum back to zlib.

I am moving the fast path to ISA-L's igzip, which inflates incrementally. The fast path can then publish pieces the way the zlib worker does, with the inflation handed to a shared helper instead of a thread per source. The destructor stops joining a thread: it sets `cancel_` and waits on the helper's ticket. The parser should not have to block in `wait`. So the source gets a non-blocking look at progress: how many bytes are decoded, and whether the inflater is still running, done, or failed. `finish` still names the failure. Below the stream threshold the text is produced whole inside `open`, so that look must already report done, with the decoded length equal to `length()`.

The risk in changing engines is judgement. Where zlib rejects a block, ISA-L may accept it or fail with a different message, and users would see inconsistent errors depending on the build. I check headers the way zlib does: reserved flags, the header CRC, and the dynamic block header before the fast decoder reads it. Each rejection carries zlib's exact text. The cases I need are an incomplete literal/length code, an incomplete distance code, an incomplete code-length code, more than 286 literal/length symbols, a distance reaching before the start of the text, and a stored block whose length and complement disagree. A single distance code of length 1 must still pass, because zlib accepts it.

The test builds these blocks bit by bit, since no compressor writes them. It needs a small LSB-first bit writer, canonical Huffman code assignment, and a gzip wrapper carrying a correct CRC and length. I put about 200,000 bytes of stored blocks first, for two reasons. The bad block then is not the member's first, and the file is over the 64 KiB threshold, so the streaming path is the one exercised. A sound variant of the same file must decode to exactly the expected text. That rules out rejection on any grounds other than the flaw I planted.

For streaming, I use members of sizes 0, 1, 70,000, 600,000, 1,500,000, 5 and 900,000, followed by trailing junk. Members then end inside pieces and across piece boundaries, and the first member holds only two bytes. Polling must reach done with the full text and ignore the junk. Cutting the last 100 bytes must reach failed, with "unexpected end of file". A tiny file must report done without streaming.

ISA-L counts in 32 bits, so input and output go to it a gigabyte at a time. The fast path computes CRCs with ISA-L as well. I pin that against zlib's `crc32_z` on random data for sizes 0, 1, 7, 63, 4097 and nearly 1 MiB, at both aligned and unaligned offsets. The inflater-name test changes its expected prefix from "libdeflate " to "isa-l ". Separately, the text buffer keeps one mapping per thread for reuse, because page faults on fresh memory cost about as much as inflating a typical entry.